When the worksheet is saved but its side file of kept E1 values cannot be written (for example, because a folder sits where that file should go), the worksheet grid is still saved and the save reports success. The two files should be saved together or not at all. A failed side file should leave no half-saved worksheet behind, and the user should be told.

Today `WorksheetFiles::saveWorksheet` writes the grid file first and only then tries the side file. When the side file fails, it shows a message beginning "Δεν ήταν δυνατή η αποθήκευση των τιμών Ε1" and still returns true. The grid on disk then matches `GridFile::serialize(worksheet.grid())` while its kept E1 values are missing or stale. The existing test, `unwritableSideFileIsReportedAndTheGridStays`, pins exactly that split outcome, including a count of two dialog messages. Since the pair only makes sense together, a later load could pair a fresh grid with an old side file.

I want the save to be all-or-nothing. The likely approach is to stage both writes and commit them only when both succeed, rather than writing the grid and trying to roll it back afterwards. A rollback would itself need to restore any earlier grid content, and probably any earlier side file too. I rename the test to `unwritableSideFileIsReportedAndNothingIsReplaced` and keep the folder blocking the side file's path. The test should check that the function returns false, that at least one message is shown (I stop relying on the exact wording and count), and that no grid file exists afterwards. A neighbouring test already checks that an old side file is "kept from before"; that check must still hold.